The log-file tests still depend on Qt. They use Qt strings, byte arrays, directory helpers and Qt's test printers, but the code they exercise (the log file, the log list, the fake window's messages) now works with standard UTF-16 text. These tests should build and run without Qt, with expectations stated in standard strings. They should also compile on Windows, where setting TZ and the POSIX zone names behave differently, so the suite stays usable on every platform the tool ships for. What each test checks must not change.

Right now this test file pulls in QDir and the Qt printers header. It names the log file with a QString, compares file contents as QByteArray, checks messages with isEmpty() and QStringList, and makes the blocking folder with QDir().mkdir and QDir().rmdir. The burn-records API it calls seems to have moved to standard types. The sibling tests now pass u"..." literals and compare against Texts, which is probably a vector of std::u16string that comes with dialog/text.h. So the Qt types here are adapters that no longer match. Once Qt goes away they will not compile at all.

The conversion is mostly mechanical. kLogName becomes a std::u16string. ReadFile from the working-folder fixture probably now takes that and returns the raw bytes as std::string, so the expected lines become std::string too. LogTimeStamp already returns std::string, which means the QByteArray::fromStdString wrappers can go. The stamp then concatenates directly with narrow literals. Message checks switch to empty() and to a Texts built from a u16 literal. The count check compares against 1u, because size() is unsigned and gtest would otherwise warn about a signed and unsigned comparison. AddLogRow and the expected list rows take u16 literals.

For the folder that blocks the log file I use std::filesystem in place of QDir. create_directory and remove each return bool, so the ASSERT_TRUE checks keep their meaning. is_empty replaces QDir(kLogName).isEmpty() and still confirms that nothing was written into the blocking folder. I spell the name as a plain narrow literal in those calls so the path construction is not in question. The cost is that it repeats kLogName's text, and the two must stay in step. Because the names are plain ASCII, the narrow literal and the UTF-16 constant name the same file.

Windows is the other half of the work. The LogTimeStamp test walks through several POSIX TZ strings and calls setenv and unsetenv. The MSVC runtime has no setenv, and its TZ parsing does not accept POSIX zone rules. So that whole test goes behind #ifndef _WIN32 rather than being rewritten with weaker zones. The LogFile test only needs UTC. There I call _putenv("TZ=UTC0") on Windows and keep setenv elsewhere, followed by tzset() on both, so the "2026-03-04 05:06:07" expectation for kMarch4th still holds. An edge case to keep in mind is that the TZ value persists for the rest of the process. That was already true before and is not something this conversion changes.

Other files move the same way. The kill test and the INI writer test switch to a TempFolder plus ReadFileBytes and WriteFileBytes from a test support header. The bench tests use Utf16ToUtf8, and the fake window's ListInsertRow takes Texts. The working-folder fixture's ReadFile also needs to return std::string for a std::u16string name. I still need to check that it does, and that Texts has an equality operator and printing that gtest can use. Without the Qt printers header, failures must still print readably.

The tests should pin down the same behaviour as before. Each line is on disk, complete with CRLF, right after it is written. Runs append to earlier contents, and lines after shutdown are dropped. An unopenable log gives exactly one "Can't open log file!" message and leaves the blocking folder empty. The next run logs again once the folder is gone. Log rows appear newest first with the correct status text. Only the types change, not the assertions.